TIFF files with an Orientation tag are turned by the TIFF reader itself, which only flips rows and columns and never swaps width and height. The tag should instead be applied once, by the same upright-turning step the load uses for every format, so orientations 5 to 8 come out right.

At present the TIFF `Target` carries `flipRows` and `flipColumns`, derived from `img.orientation`, and `putRgba` writes each pixel to a position mirrored where those flags are set. That cannot express a transpose. I want the reader to keep the file's own order, record the tag in `in.metadata().orientation`, and leave `finishPicture` to call `turnUpright`, which will take the picture by value so its memory can be released early. `turnUpright` has to build the turned result as a fresh zeroed picture with the source's depth and colour table. That is exactly what `newDibLike` does, but it lives in the geometry source next to `cropDib`, with no declaration in the header.

Rather than copy it into the orientation code, I will move the definition beside `newdib` and `deldib` and declare it in the header. Its behaviour stays the same: depths up to 8 pass `DibColors` and the picture's info to `newdib`, and deeper ones pass no colours. A test should confirm that an 8-bit or 1-bit source keeps its palette in an all-zero result of the new size. It should also confirm that a 24-bit source gets no table, and that a 6×4 TIFF with orientation 6 loads as 4×6. An empty source probably gives an empty result through `newdib`'s failure path, and that still needs a check.